Drawing a text object with a very large font, or text positioned mostly off the visible window, builds a mask image as big as the whole text rectangle. This happens even when only a sliver of it, or none at all, lands on the drawing surface. That wastes memory and time, and with huge fonts it can exhaust memory outright. Text drawing, and the highlight repaint of a character range while editing, should cost only as much as the part actually visible on the surface. The pixels that do appear must stay exactly the same as they are today.

Right now CObText::Draw sizes its mask from the larger of the device target and the absolute logical rect, then composites it over the whole target. RepaintRange builds a mask for the text area from the left edge out to x2, then copies a sub-rectangle of it into dest. In both cases the cost of rendering scales with where the text lies and how big the font is, not with what the surface can show. A 300-dot font placed at negative coordinates still allocates its full picture.

My fix is to clip before rendering. I intersect the target, or dest, with device.surface->rect(). If the result is empty I return early. Draw must still reset record_.drawMode to 0 before that return, so I move the reset ahead of the check. I then ask RenderTextMask for a mask only the size of the visible part. I could crop the mask after rendering, but that still pays for the full image, and capping the size would change the output. The better route is to let RenderTextMask draw a window onto the larger virtual drawing. It takes an extra pixelOffset parameter, defaulting to empty, and applies it as a painter translation before the scale, so the offset is in device pixels. In Draw the offset is visible.topLeft() minus target.topLeft(). In RepaintRange it is dest.topLeft() minus the device position of the text's top-left. That lets me drop the separate textArea computation, and the composite source becomes simply the origin with dest's size.

Edge cases: text fully off-surface now draws nothing and returns quietly. When the surface is larger than the text, the intersection keeps the whole target, which matches the current behaviour. Any other callers of RenderTextMask still compile thanks to the default argument, though they probably deserve a look to see whether they should clip too. With text no longer needing giant images, the picture limit kMaxDrawnPixels can come down as well.

The test should draw the same text on a small canvas and on a larger canvas whose viewport origin is shifted by 200 in each direction. Every pixel of the small canvas must equal the large one offset by 200, and a meaningful count of text-coloured pixels must show up, so the comparison isn't just blank against blank.